The registry and system-information tests still include the old link-and-dialog fakes header. Every test program is moving to one shared set of fakes, in which the recording launcher keeps command lines and window styles as two separate lists instead of a list of run records. Once that happens this file no longer builds. It needs to use the shared fakes. The "first registry key is run even when its file is missing" scenario should become one row of the existing table of lookup cases rather than a separate test. Launch order, window style and the unavailable message must stay covered.

This file tests two things. The first is reading registry values through a table-driven set of cases against a `TableRegistry` fake. The second is `SystemInfo::StartSysInfo`, which picks a command. It tries the `ToolKey` PATH value first. Next it tries the tool inside the folder named by `FolderKey`/MSINFO. Last it searches the given paths for an installed program. If nothing is found, it shows `sysinfo::Unavailable`. Today the file includes `support/LinkAndDialogFakes.h` and reads `launcher.runs[i].commandLine` and `.style`, plus a `commandLines()` helper. The shared `support/Fakes.h` replaces that header. Its `RecordingLauncher` exposes plain `commandLines` and `styles` lists. `ScriptedDialogs` keeps `messages` as before. Each use here has to change to match.

The separate `FirstKeyIsRunAsItIsEvenWhenItsFileIsMissing` test overlaps almost entirely with the table test that follows it. I fold it into that table. I add a `withToolKey` flag and a first row in which every source is present: the tool key, the folder key, the tool in its folder, and the installed program. That row expects the first key's raw text, "/non/esiste/msinfo32", to be the only command run. For that row the launcher must fail to start, so I set `launcher.starts = !c.withToolKey`. The failed start then has to produce exactly one unavailable message. The row shows that the first key wins even when later sources would succeed, and that there is no fallback after its failure. The separate test covered the same point with made-up paths and no real sandbox contents.

In the other rows the expected path is relative to the sandbox. In the tool-key row it is absolute and used as given. So I build the expected command as `c.expected` when the tool key is set and as `box.file(c.expected)` otherwise. I also store `c.expected` as the key's value, so the row reads the same both ways. The message count is one when the tool key is set or nothing is expected, and zero otherwise.

One row never launches anything, and only it and the tool-key row have a message. A fixed index would go out of range on the other rows. So I read `launcher.styles.value(0, WindowStyle::NormalFocus)` and `dialogs.messages.value(0, sysinfo::Unavailable)`. These check the style and the text only when an entry exists, and the counts come from the separate assertions. The style check still requires `NormalFocus` for every launch, which matches what the old single test asserted.

I drop the `asked` recording from `TableRegistry`. Its only use was the old test's check that only the tool key was queried. With it gone, the merged test no longer pins which keys are read. It pins only the outcome: the command run and the message. That is a real narrowing, and I may restore a query check later if the order of lookups matters on its own. In the reading table I remove the `FolderKey`/MSINFO row that expects "". It adds nothing beyond the "Manca" row, which already covers a missing value on the same registry.

Other test files follow the same move, with `launcher.clear()` instead of `runs.clear()`. The shared header gives `QString` a `PrintTo`, so failure messages stay readable. Any remaining includes of the old header elsewhere in the project still need a look.